Builtin predicates are identified by bare integers (0 for equality, 11 for addition, and so on), and the same magic numbers are repeated in the builtin definitions, the factory, the parser and the commutativity check. Nothing ties these copies together, so a renumbering or a typo would silently misclassify builtins. They should be referred to by name, so each use says which builtin it means and the compiler catches mismatches.

Right now `commutative` reads `getBuiltinID()` into an `int` and compares it against 0, 1, 11 and 12. That only works because those happen to be the numbers the builtin definitions give to ==, !=, + and *. The parser keeps its own parallel numbering in `comparisonId` and `arithmeticId`, plus local constants such as EQUALITY and SUBTRACTION. I'm introducing a named builtin-id type and making `getId` and `ATOM::getBuiltinID` return it. With that in place, this check can name equality, inequality, addition and multiplication directly. The logic stays the same: both atoms must be builtins with the same id, and that id must be one of those four.

`BUILTIN_TYPE::create` still takes an `int`, so any caller that passes an id has to keep working. Every user of `getBuiltinID` probably also needs a look, in case it still compares against literals. A test should confirm that == and + are treated as commutative, while < and - are not.